Chip, puck and odds flights across the table are paced by the dice speed today. At speed 5 each frame shows for about 5 ms, slower speeds hold it longer, and at speed 10 and above there is no pause at all. On a fast machine the chip then jumps straight to where it lands and the player never sees it move. The frame pause is only there so the eye can follow the chip. It should be a fixed short time that does not depend on the dice speed setting. The dice, call and flash waits should keep scaling with the speed as they do now.

Right now WaitChipFrame calls StepsBelowFullSpeed(RollSpeed), which gives 10 minus the speed, with any speed under 1 counted as 1. It returns early when the steps are zero or fewer. Otherwise it waits ChipFrameMicrosecondsPerStep (1000 µs) times the steps. That is 5000 µs at speed 5, 9000 µs at speeds 1, 0 and int32 min, 1000 µs at 9, and nothing at 10 or 12. Tying the frame to the dice speed makes no sense. A player who picks fast dice still wants to see a chip fly, and at speed 10 a machine that redraws in under a millisecond shows nothing at all.

The fix is to drop the speed from WaitChipFrame completely. It should set its deadline once as now plus a fixed 5000 µs and keep the existing loop that yields until the clock reaches that deadline. I'm replacing the per-step constant with a single ChipFrameMicroseconds constant instead of, say, capping the steps at a minimum. A cap would still make slow speeds drag chip flights out to 9 ms for no reason. StepsBelowFullSpeed stays, because the dice, call and flash waits still use it, so its comment should stop saying that every pause scales with the steps. The comments on WaitChipFrame and FlyPicture in the headers also promise no pause at speed 10, and they need rewording. WaitChipFrame must not change RollSpeed.

The parameterised ChipFrameTest should keep the same speeds: 5, 1, 9, 10, 12, 0 and int32 min. With those kept, the fastest, out-of-range and negative inputs are all still covered. The parameter type can shrink from a struct to a plain int32_t, since the expected time no longer varies. Every case should assert that the clock moves exactly 5000 µs from its start of 1234 and that the only recorded deadline is 1234 + 5000. The check on deadlines should be unconditional now, because no speed skips the wait any more. The test should also still check that RollSpeed comes back unchanged.